Loading a group file reads the file through a stream and then looks the file up again by name to note its size and time. The noted state can therefore describe a different file from the one just read, and there is no cap on how much is read. Loading should read the file once, up to a fixed size, and keep a state that matches exactly those bytes. The fuzzer should be able to load group bytes straight from memory, with no files in the temporary folder. Saving to any name other than the group's own file (the report file, a kept copy) should replace a link found at that name, not write through it.

Today `LoadGroupFile` opens the path with `OpenRegularFile` into a `FilePtr` and freads the header. If that read returns nothing and `ferror` is set, it takes `errno` as the error and reports `NotOpened`. Next it checks the header, allocates, and copies the header into record 0. `ReadGroupBytes` then freads each publisher record and each note until a read comes back empty. Only at the very end, when there are publishers, does it set `m_strPath` and call `StampOf(path)`. That second lookup by name happens after the bytes are read, so a file replaced or rewritten in between leaves `m_loadedStamp` describing something we never parsed. `FileChangedSinceLoad` then compares against the wrong baseline.

My plan is to read the start of the file in one pass, up to `GROUP_FILE_MAX_BYTES`. I take the stamp from the same open file and include a digest of the bytes read, using the new `ReadFileStart` in the safe-file code. The parsing moves into a separate function that takes a span of bytes. I could keep the `FILE*` and just fstat it, but parsing from memory does more. It gives the fuzz target a way to load without writing scratch files under `/tmp`. It also keeps all reading and stamping in one place. `LoadGroupFile` becomes a thin wrapper. It reads, parses, and stores the path and stamp only when `m_nPublishers != 0`, as before, and it passes on a false result from the parser. The byte-level loader resets the counts and frees earlier data itself, because it can now be called directly.

The edge cases have to behave as the fread version did. A file shorter than a header leaves the rest of the header zero, so I copy `min(size, RECORD_SIZE)` into a zeroed buffer. An empty file gives an all-zero header, just as a zero-length fread without an error did. When a record or note is cut short, fread copied the part it got and returned nonzero, so the next item was still tried. The copy helper matches that: it stops only when the offset has reached the end of the bytes, and it copies as much of a short item as there is. With the old code, a read failure at the header turned into `NotOpened`. Now any open, fstat or read failure in `ReadFileStart` does the same. A file longer than the limit is read only up to the limit. The stamp's size comes from fstat, so it is still the full size. `StampOf` must get the same limit wherever it is compared, so the digest covers the same span. That means `WriteGroupFile` and `FileChangedSinceLoad` both pass `GROUP_FILE_MAX_BYTES`.

For saving, `WriteGroupFile` chooses `LinkAtName::Follow` only when the path is `m_strPath`, and `Replace` otherwise. The group file may be a link that the user set up on purpose. A link at the report file's name or a kept copy's name is not something we made, so the new file should take its place. The safe-file side handles this with `lstat` and `O_NOFOLLOW` in the in-place write.

Elsewhere, `cerrno`, `memory` and the `FileCloser` helper are no longer needed here. The group header needs the two new member declarations, and the fuzz target switches to loading from memory. Other callers of `StampOf` and `WriteFileSafely` still need a look, to confirm they get a sensible limit and link choice.

Tests should check several things. The stamp kept after a load should equal `StampOf` taken straight afterwards. A same-size rewrite that keeps the time should still count as changed. Empty and short files should load with zeros where data is missing. A cut-short last record should be kept as far as it goes. Loading from bytes should match loading the same bytes from a file. The four link cases, followed or replaced and existing or dangling, should each be checked.